The benchmark's startup measurement reaches directly into the main window's internals: its first-activation flag, its exit button, its active grid and its key word list. Those members are becoming private to the window. The benchmark still has to time startup and report the key words found. It should do this through the window's public surface instead.

Right now the startup measurement spins `processEvents` until `window.FirstActivation` is false and `window.ExitButton` is visible. It then paints `*window.ActiveGrid` and prints `window.KeyWordList->size()`. All four are raw public members of `TMainScreen`. The window is being closed off, so none of them will compile here. The walk and window tests are moving the same way: they look controls up with `findChild` by object name and call accessors such as `KeyWords()` and `Store()`. I follow that pattern instead of keeping a friend declaration or public fields.

I look the exit button up once by its object name "ExitButton", before the loop, and the grid by "ActiveGrid" as a `QTableView`. The loop waits on `window.Opened()` in place of the flag. The key word count comes from `KeyWords().size()`. One edge case: `findChild` returns null if an object name is missing or the type is wrong. That would crash the loop or `Paint`, so the window probably needs a look to confirm those names are set. A run should still report the same startup figure and key word count.